The updater keeps an unfinished-update journal in a folder named `.qnd-replace` inside the client directory. We need end-to-end proof that the real updater program copes when something else stands in the way. If that name is taken by a link to a directory outside, or by a plain file, the updater should say why, fail the session and leave everything as it was. If a client directory is swapped for a link to an outside directory while the session runs, no file outside may ever be written, renamed over or deleted.

The demo update tests already start the real updater against a served repository and a copy of version 1 in `client`. They read its logs through `logs()` and compare trees with `tree()` and `differences()`. The narrower cases are covered by unit tests elsewhere: journal recovery refuses a folder that is a link or a file, the replace list fails with the "Refusing to use '%1': it is not a folder of this user; remove it to update" text, and a single file replace is refused when its directory is swapped before the put. What is missing is a run of the whole program through its start-up recovery and its replacement session, on the same client.

For the journal folder I want one test with two rows. In the first, `.qnd-replace` is a link to an `outside` directory. That directory holds `precious`, `sub/deeper` and a `journal` whose lines would, if followed, undo changes into it. In the second, the folder name is taken by a plain file. Each row rebuilds `client` from version 1 and clears `tmp`. The updater should print the refusal at start-up and again when the session would write, so the test waits until the refusal appears at least twice and "rolling back file updates" has been logged. A failed session sits at its message box and never exits, so waiting for the log and then killing the process is the right way to know the files are settled. After that, `outside` must be unchanged and the client tree must equal version 1, ignoring `update`, `update.ini` and `.qnd-replace`. The link must still be a link, or the file still a file, with its contents intact.

The second test is a race. Each trial has its own root holding `client`, `outside` and `tmp`, plus its own copy of the updater and a `data_link` pointing at `outside`. `outside` is filled with every file name found in the `data` directories of version 1 and version 2, each holding its own bytes, so any write that strays through the link changes something visible. A thread swaps `data` and `data_link` over and over. I use `renameat2` with `RENAME_EXCHANGE` rather than two plain renames because the exchange happens in one step. Two renames would leave a moment with no `data` at all, and the session would tend to fail on a missing directory instead of racing the link. That needs `<linux/fs.h>`, `<sys/syscall.h>`, `<fcntl.h>` and `<unistd.h>`, as well as `<thread>`, `<atomic>` and `<functional>`.

The timing matters. Random pauses from a simple seeded generator spread the swaps over every step of the session. The pause is shorter while the link is in place, so the link stays only briefly and some sessions still get through. A session may finish or fail; neither counts against it. Apart from each session having to end, the only assertion is that `outside` is unchanged and is still a directory. A trial counts as ended when the process has stopped or its log says "Update failed", and only then is the swapper stopped and joined.

Races are probabilistic, so trials run in parallel batches of 4, with at least 4 trials overall. `QND_SWAP_TRIALS` raises the count for a stress run; it is a tests-only variable. Each trial's root is removed afterwards. A summary line reports the trials, swaps, sessions finished and failed, and how many wrote outside. That last count must be zero, and every offending trial also gets its own failure with the differences.

Both tests depend on the updater's behaviour in the other files: refusing a journal folder that is not a directory of this user, and checking the parent at the moment of the put. If those paths are incomplete, these tests should expose it. The timeouts are 120000 ms for each `waitFor`, because the real program is slow under parallel load.